In a sticky folder, a lock file made by the owner of the file being locked is only trusted when this user can open that file too. If the file exists but this user may not open it, the owner's lock file is rejected. The owner's lock file should be trusted whenever the file exists and belongs to the same user, whether or not this user can open it.

In lockStickyFolder, the stat buffer `file` is only filled when m_fileFd is open, through isRegular. The trust test for the lock file accepts four owners: fileUser(), root, the folder's owner, or the file's owner, and the last one is guarded by m_fileFd.isOpen(). So when openLockFile succeeds but this user has no read access to the file, or the file is not a regular file and m_fileFd was reset, the file's owner no longer counts. Their lock file is then reset as untrusted. Who owns the file does not depend on whether I can open it, so I take it from an fstatat on the name with AT_SYMLINK_NOFOLLOW, done before opening the lock file. I keep a fileExists flag from that call and use it in place of m_fileFd.isOpen(). Because of AT_SYMLINK_NOFOLLOW, a symlink at the name reports the link's own owner, not its target's. When nothing exists at the name, the file-owner clause drops out as before.

In lockOpenFolder I also rename `usable` to `replaceable`, because the flag says whether a lock file we cannot use may be replaced. The header comment should mention that in a sticky folder the file itself is locked as well.

A test should cover a file owned by another user that this user cannot read, with a lock file owned by that same user, and check the lock file is accepted. It should also check that with no file present such a lock file is still rejected.